In the results plots, one series today stands for a transformer plus its capacitor, unless the capacitor is on the X axis. When passes at the same X value were run with different resistors, supplies or sample averages, they fall into a single point. The plot then shows one mean, range and count that mixes different set-ups, and nothing tells the reader. Each point should be exactly one set-up: every set-up value except the X value should separate series. A series name should carry the values that tell it apart from the other series shown, so readers can see which set-up is which.

At present the Aggregator groups passes under a key made only of transformer and capacitor text, and the capacitor text is blanked when the capacitor is the X value. Resistor, supply and sample average play no part in the grouping. With supply on X, a 9.4 ohm pass and a 48.0 ohm pass at 10 V land in the same SetUpPoint and are averaged together. The sample average is not read from the record file at all, so ResultRow has to gain an averageText taken from the SampleAverage column before it can be part of a key.

I will widen the key to transformer, capacitor, resistor, supply and average. Whichever of capacitor, resistor or supply is the X value is blanked, and the average is always kept. PlotSeries carries those texts too. I considered naming every series with all of its values, but that makes long, noisy legends when only one value varies. Instead, after grouping, I will mark which of resistor, supply and average differ across the series shown, and only those join the name. The capacitor stays in the name as before. Values that are empty because they are the X value or were not recorded are left out. The over-time path builds series from the same key, so it gets the same treatment.

The new test needs rows that differ only in resistor or average at one supply. With supply on X there should be three single-point series, named like "A, 100 uF, 9.4 ohms, avg 16". With resistor on X over the first three rows there should be one series named just "A, 100 uF", because nothing else differs. It should have two points, and the 9.4 ohm point should count two passes. The controller test's expected key also needs the supply, and a window test probably needs its series-count expectations checked.